The game view presents more to the window than the frame actually changed. An idle table, where nothing moves, still seems to repaint and present every frame, and a small change costs as much as a full-window present. That wastes work on every frame and makes presentation benchmarks meaningless. What I want: once the view has settled, frames with nothing dirty leave the window's presented picture untouched. A small invalidated area of the engine screen should be presented alone, at that area's position within the top-level window. The first frame of new buffers may still be whole.

Today a top-level window's picture is presented through `PresentArea`, which takes a single rectangle and bumps the picture's version. There is no record of which areas a given version changed, so a reader can only take the whole picture. On the engine side, a frame probably pushes its whole back or stretch buffer into the view whatever was dirty. I need to confirm that path in `GameBase` and the view's paint handler. The cause is the same at both ends: dirty information exists in the engine but is lost before it reaches the display.

I plan to carry the changed areas all the way through. The engine's render reports its changed rectangles through something like `TakeChangedRects`, in device pixels. The view invalidates only those. The screen layer presents a list of areas (`PresentAreas`) and skips presentation entirely when the list is empty. Merging everything into one bounding rectangle and presenting that would be simpler, but two distant small changes would then present a large area. Keeping each area is better. The screen layer keeps a bounded history of recent areas per version. A reader that has fallen further behind than that history, or whose picture is a different size, takes the whole picture. `ReadPresentedChanges` is how tests and displays observe this. With a fixed logical size, each dirty logical rectangle has to be widened and restretched so the result matches a whole HALFTONE stretch exactly.

The view test should do the following. Invalidate everything and let the view settle, then record the version. It should check that several idle frames leave the version unchanged and report no areas. Then it should invalidate 10,20 to 30,40 on the engine screen, run one frame, and expect exactly one area of 20 by 20. That area must sit at 10,20 from the view's client origin, relative to the main window's rect, which pins both the coordinate translation and that nothing extra was presented.